The report pane's limits are named as if they all counted "characters", but they count different things. The pane and press limits count UTF-16 units. The shown-line and shown-text limits count bytes of UTF-8. The truncation note counts code points. A reader of the limits header or the tests cannot tell which unit a given bound uses, and that invites mistakes whenever text is not plain ASCII hex. The names should say the unit they measure, with no change in behaviour.

The header already documents the units in prose. kPaneCharLimit and kPressCharLimit are UTF-16 units, so kWaitingBytes multiplies by 3 bytes of UTF-8 per unit. kShownLineChars and kShownTextChars "count bytes of the block's UTF-8 text". The "Chars" suffix hides all of this. For hex frame lines the two meanings coincide, which is probably why it went unnoticed, but paneText cuts by bytes while the note talks about characters. So I'm renaming each constant after its unit: kPaneUtf16Limit, kPressUtf16Limit, kShownLineBytes and kShownTextBytes. I'm also renaming paneText's parameters to maxLineBytes and maxBytes, and updating the header comment that refers to the shown limits. The values stay the same: 256 * 1024, 4 * 1024 * 1024, 1536 and 4096.

A plain rename is better than converting every bound to one unit. The pane and press bounds are measured against Qt's UTF-16 lengths, and the shown limits cut raw UTF-8. Forcing them into a common unit would change behaviour and need new measurements. The note text "个字符未显示" keeps counting code points. That is correct as it stands, and the header comment already says so.

Every use has to follow the rename. That covers kWaitingBytes in the header, the default argument of pressText, and the tests: the pane-block and press unit tests, the window mailbox case, and the window tests comparing out() sizes and pressChars against the limits. No test semantics change. The tests should keep pinning the same numbers, such as the 1536-byte line cut and the burst the pane can hold, under the new names. Any other users of the old names still need a search before this compiles everywhere.